Today a 206 reply is only checked when the request named a start byte, and then only the start is compared. A partial answer with no range asked, with no Content-Range, with "bytes */T", or running past the asked end gets written into the file and corrupts it. Such answers should be refused with a clear reason. When a body is cut short, the error should also say how many bytes arrived and why.

Right now DoHeaderEnd handles a 206 only when rangeBegin_ is non-empty. It parses that value and fails with httperrWrongRange if contentRange_.Begin differs. Several cases slip through: a request with no range at all, a 206 without Content-Range (all fields stay -1), a reply naming only "*", and an end beyond the one asked. I want the whole rule in one pure function that returns an empty string when the reply matches and a reason otherwise. The header check then just calls it and fails with that text. Because it has no state it can be table-tested directly. An end earlier than the one asked is allowed, since a server may send part of a range or the file may be shorter, and the caller compares the length. An unparsable begin counts as a mismatch. An unparsable end is skipped, because the begin check already guards where the bytes land.

For truncated bodies, the status line's reason says nothing useful, so I also want a text builder. It takes received bytes, the length (-1 when unknown), whether the body was chunked, and the socket's reason, which is appended after a colon when present. Tests should pin each wrong-range reason, the accepted shorter end, and the exact body-end wording.